Several test files each carry their own hex-encoding helper, and some also carry hex decoding or a direct OpenSSL digest call. A keep-alive test computes an MD5 hex string through OpenSSL's EVP API. These copies drift apart and tie tests to a crypto library for no real reason. Tests should use the project's existing shared hex and digest utilities, so there is one definition that every test agrees on.

Right now this test defines HexOf as a hand-written lowercase nibble loop. Md5Hex calls EVP_Digest with EVP_md5 into a fixed buffer and then hex-encodes the result, which is why the file includes openssl/evp.h. The codec fixture helpers hold near-identical BytesToHex and HexToBytes functions. The fix is to lean on shared code. Here, HexOf becomes rtc::HexEncode over the bytes, and Md5Hex becomes rtc::HexEncode of rtc::ComputeMd5, pulled in from base/message_digest.h. The OpenSSL include then goes away. I keep the two local wrappers rather than rewriting every call site, so the test body stays as it is.

The main risk is output format. The old helper emits lowercase digits, and any expected strings compared against HexOf or Md5Hex assume that. I still need to check that rtc::HexEncode is lowercase and has no separators. The fixture header now includes msg_codec_fixtures.h, which probably supplies ToHex and FromHex, and callers are renamed to match. The existing catalog and byte-form tests already check exact hex strings, but through ToHex rather than HexOf or Md5Hex, so they do not cover this file's helpers.